When the settings file cannot be written because the disk is full or read-only, the failure goes unnoticed. The operator should be told once, with the file's path and the reason, and not again for every following failed write until a write succeeds again.

Today `TSettingsFile::Private::Save` calls `WriteFileAtomically`. On failure it calls `Parse()` so the in-memory values go back to what the file holds, then returns false. Nobody outside learns why, and the UI has no hook. I'll pass a `why` string into the atomic write. I'll also add a module-level handler, set through `SetSettingsWriteFailedHandler`, and a `g_failing` latch. I report only on the first failure of a run and clear the latch when a save succeeds. That way a series of writes to a full disk produces one message, not one per call. Checking return values at every call site would spread the concern and repeat the message. `ResetSettingsValues` has to clear both the handler and the latch so tests start clean.

The main form installs the handler. It defers the dialog with a zero-delay timer so it doesn't show up in the middle of a transfer. It also clears the handler before the settings object goes away. A test on a filled tmpfs should do several failing writes, expect exactly one callback with the file's path, and check that the file's bytes are unchanged.